Problems found by the logger session and by the error reporter are handled separately, so nothing holds one shared record of what went wrong. The session and the reporter should share one problem record, owned by whoever builds them, so every part reports into the same place.

Today LoggerSession is built from the program folder, the serial link and the clock, plus an optional Attendance and parent. ErrorReporter takes the folder, the clock and a view. Neither is given a problem log by its owner, so a single shared one cannot exist. I want the owner to create a ProblemLog from the clock and pass it by reference to both. I prefer this to letting each class build its own log, because then there is one shared log, and tests can hold it as well. The new parameter goes before Attendance so that the defaulted arguments stay last. That means every call that passed Attendance::Unattended has to be updated.

Every place that constructs these classes has to change, and that means a lot of tests. This test, hostileFileStartsNothingAndSaysWhy, only builds a session for MqttPublishing. It needs a ProblemLog built from its FakeClock and passed into the session, along with the include. Member rigs must declare the log before the session, and the session before the reporter, so the reference is valid when it is used. The test should still check that a hostile mqtt.cfg starts nothing and emits problemFound.